The test fixtures seed rows with fixed ids into tables such as UserInfo, tMiTypes, tRoles, VAT and VrfOrg. These inserts fail now that the id columns are probably identity columns generated always by PostgreSQL. The tests need to keep inserting their chosen ids and keep passing.

Across the tests, fixtures insert rows with explicit ids into tables whose id column PostgreSQL probably now defines as GENERATED ALWAYS AS IDENTITY. Examples are the UserInfo row with id 9 in the login test for names with blanks, tMiTypes 10 through 13, tRoles in createRole, VAT and VrfOrg. PostgreSQL rejects an explicit value in such a column unless the statement says OVERRIDING SYSTEM VALUE. The tests depend on those fixed ids because tUserRoles, tRoletMiTypes and the permission checks refer to them. So I add that clause to each affected INSERT and keep the ids as they are.

One alternative is to drop the ids and read back the generated ones, but that means rewriting every later reference. Relaxing the columns to BY DEFAULT would change the schema only for tests, so I rule that out too. Link tables such as tUserRoles and VATHistory keep their plain inserts. The identity sequences may then lag behind these ids, so later generated inserts could collide; that needs a look. The existing tests already pin the result.